Pictures carrying an embedded colour profile look wrong in the show. A camera photo tagged with a wide-gamut profile such as Adobe RGB, or a PNG, WebP, HEIF or TIFF with its own ICC profile, is decoded and shown as though its numbers were already sRGB, so colours come out dull or shifted. The loader should honour the embedded profile and convert each picture's colours for the display, following the user's colour-management setting and chosen display profile. Conversion must stay cheap enough that loading large photos is not noticeably slower.

Today DecodePictureFile picks a decoder by format and calls it bare. The JPEG path gets a JpegDecodeOptions with AutoOrient and, for fast decoding, the box size. PNG, WebP, HEIF and TIFF go through LoadPng, LoadWebp, LoadHeif and LoadTiff, which take only the file name and background colour. Nothing passes on whether colour management is on or which display profile to aim at, so an embedded ICC profile is ignored all the way through.

My plan is to build one gfx::ColorOptions per call from options.ColorManagement and options.DisplayProfile. I will point it at a transform cache, hang it on the JPEG options, and switch the other four formats to profiled loaders that take it. I will keep the old Load* functions as wrappers that pass a default ColorOptions rather than add a parameter to them. That way the fuzz harness, the benchmarks and the stubs for builds without WebP, HEIF or TIFF keep their signatures. Building an lcms transform costs much more than running it, and the show, its worker thread and the options dialog keep meeting the same few profiles. So the cache is a single function-local static in this file, shared by the whole process. That sharing assumes the cache can be used from more than one thread, which I still need to check in ColorProfile. ICO and GIF keep their plain loaders.

The edge cases sit mostly in the decoders. With management off, nothing should change. TIFF already comes out of libtiff as RGB even when the file is CMYK, so a CMYK profile no longer fits it. Grayscale photometrics need the gray flag. Tests should pin down that a tagged picture decodes to sRGB-shifted values when managed and is left untouched when not. The benchmark ratio of conversion cost to bare decode should stay under its 0.25 target.